The batch dialog for printing many passes performs a whole sequence of checks before it prints. It checks that a first pass number is given, that a date-of-validity field is not left unset when the template prints it, that the template has no unknown fields unless the user confirms, and that texts fit and codes can be printed for each person. All of this lives inside the dialog. Other places that start a print run need the same checks with the same messages, so the checks should be usable from anywhere a run starts. They must behave exactly as they do today.

Today TFWieleOsob::acceptUnfitTexts runs the checks in order. It first reads RunFields->runFields() and stops with a message asking for the first pass number if that is empty. It then builds a TPassRenderer for the template and run and calls composedTextProblems(). Unset fields block the run, with the "Ważna do" message. Unknown fields ask a yes/no confirmation. Finally it calls personsWithUnfitTexts and, if any people are listed, shows them through describeUnfit, cut to 15 lines with an "… i N innych" tail, and asks whether to print anyway. All of this is tied to the dialog's members m_dialogs, m_source and RunFields. Any other entry point that prints passes would have to copy it and would drift.

I'll move the logic into a free function, acceptRun, in a new run_checks unit. It takes the dialogs interface, the database, the template file, the persons, the scale and the optional run fields as parameters. The dialog method then becomes a one-line delegation. I pass the optional run fields rather than an unwrapped value so the "missing first number" message stays part of the shared check and callers can't skip it. I don't turn it into a TFWieleOsob member because the point is reuse outside this dialog.

The message texts, the order of checks and the cutoff must stay byte-for-byte identical, including the behaviour at exactly 15 lines, where nothing is cut. Includes used only by the old body, such as the renderer, may become unused here and need a look. Tests for acceptRun with a fake dialogs object should pin down several cases: the missing run fields message, unset fields blocking without a question, unknown fields where a "No" answer stops the run, an empty unfit list returning true without any dialog, and the list being truncated at 16 or more entries but not at 15.